When the site already has a history and "New or changed" is selected, the announce window's summary still counts every page the gathering keeps as "to announce". The figure should match what will actually be sent, the new, changed and gone pages, so the user isn't misled.

Right now showPages builds the summary line from counts.toAnnounce, which the hosts model fills in from the gathering. It knows nothing about page states, so under NewOrChanged it also includes unchanged pages, which won't be sent. The page-state label already shows, for example, "1 new, 0 changed, 1 unchanged", but the summary still says 2. The simplest fix is to work out the number in showPages. When remembers() is true and the choice is NewOrChanged, I sum m_job->stateCount for New, Changed and Gone. Otherwise I keep counts.toAnnounce. I'm counting Gone because those pages go out as removals. I'm leaving the hosts model alone, since it probably serves other purposes.

When nothing is remembered, states are meaningless, so I keep the old figure. A test should check the full summary text: with two addresses, one new and one unchanged, it should read "2 addresses: 1 to announce, 0 duplicates removed, 0 refused."